When a ball finishes rolling into its slot in the rack, the window briefly shows nothing there: for one frame the ball disappears between its last rolling position and the next spinner frame, then reappears. The frame in which a ball lands should already show it in its slot, so the landing looks continuous.

In AddingStep, once the ball reaches its slot, the code sets rackSlots_[addSlot_].Number, calls Redraw() to rebuild the offscreen still picture, and switches mode to rmSelecting, or rmNone if it was the last slot. The frame being painted in that tick was probably already copied from the still picture before the ball landed. Redraw updates OffscreenBitmap but not that frame, so the window shows the slot empty until the next spinner frame. Rather than rework how frames are composed or put off the mode change, I'll have AddingStep copy the fresh OffscreenBitmap onto AnimationCanvas() when there is one. I'll save CopyMode, draw in cmSrcCopy so the still picture replaces the frame outright instead of blending with it, and then restore the mode. If there is no animation canvas, nothing extra happens.

The test shows the parent, adds ball 17 in rmSelecting, and ticks until the mode leaves rmAdding, giving up after 200 ticks. It asserts the mode is rmSelecting, then grabs the widget. The pixel at slot 1's centre must differ from empty slot 2's and must match OffscreenBitmap at the same spot.